An empty or relative HOME (or USERPROFILE) is currently taken as the home directory. That puts the program's data and state folders, and the folders it searches (like nvm's), under the current working directory. Only an absolute path should count as a home. Anything else should behave as unset.

Today home_dir returns HOME whenever text_env yields it, even an empty string, then USERPROFILE, then "/tmp". An empty HOME becomes an empty path, and data_dir and state_dir then turn into relative ".korvane" paths below whatever directory we run in. The environment repair for nvm reads HOME with plain getenv. So an empty or relative HOME also points it at a folder relative to the working directory. home_is_fallback has the same check, so it never reports fallback in those cases.

I'll add one helper, home_variable, declared in the header. It accepts only valid UTF-8 that forms an absolute path. home_dir, home_is_fallback and default_enrich_options all go through it, so the rule lives in one place. Checking in each caller is the alternative, but the callers could drift apart. The nvm step keeps reading HOME alone, with no USERPROFILE fallback. The home field's comment in EnrichOptions needs updating too.

The config test that expected "" for an empty HOME flips to "/u". New cases cover "rel", "./h", and the combinations that fall through to "/tmp" with fallback true. A separate env test pins that default_enrich_options().home is nullopt for empty, relative or unset HOME, even when USERPROFILE is set.